Tools that read the colour under a pane position currently each work out the pixel on their own. That risks reading a different pixel from the one drawn, or reading outside the image. Reading back should use the same pane-to-pixel rounding as drawing, and a position off the image should give a defined result.

This header already promises that every drawing step and every colour read-back goes through twipToPixel. It offers twipToPixel and pixelBox, which cover the drawing side, but there is no shared read-back. A caller wanting the colour under a pane position has to convert the coordinates and index the QImage itself. That is where it can drift from the drawing rounding or read past the image edge. I'll declare colourUnder(image, x, y) next to pixelBox and include QImage for QRgb.

The definition converts both coordinates with twipToPixel. A pixel outside image.rect() returns opaque black, so callers need no bounds check. Inside the image it ORs in full alpha, so comparisons ignore whatever alpha the canvas format holds. Callers that sample pixels themselves probably need a look so they move to this. A test should draw a box through pixelBox and read its colour back at the box's pane corners. It should also check negative and past-edge positions return black, and that alpha is always 0xff.